When the program is killed in the middle of writing a log line, that line is left without its CR LF. The first line of the next run is then glued onto it, and the log becomes hard to read. At start-up the check should end such a torn last line so that every new line stands on its own. It must not touch a log that already ends cleanly, and it must not create a log that is missing. Also, when an oversized log is moved to its dated name, a kill at the wrong moment must never leave an empty dated file behind.

APPLOG_CheckFileSize runs at start-up. When the log is over the limit it moves the log to a dated `logfile_` name, and the test MoveNeverReplacesAnEarlierMovedLog shows that the move must never overwrite an earlier dated log. Nothing in the check looks at how the file ends today. If the previous run died partway through a LogPrintf, the next run's first line lands directly after those bytes. I want the check to look at the tail of the file and append whatever is needed to make the last line end in CR LF.

The tail rules need to be exact, and I'll pin them down in a table-driven test. A torn text tail gets "\r\n". A tail that ends in a bare CR gets only "\n", so a single "\r" becomes "\r\n". A lone LF is not a proper ending in this log, so "> line\n" gets a full "\r\n" after it. A file that already ends in CR LF stays unchanged. An empty file stays empty. A missing log stays missing, because the check must not create one as a side effect. Each case should also return ERROR__SUCCESS.

For the move, I suspect the dated name currently comes into existence before the content does. That could happen if the file is created exclusively first, to keep the no-overwrite guarantee, and then filled or replaced. A kill between those steps would leave an empty dated file. A plain rename would give the one-step appearance but would silently replace an existing dated log, which breaks the earlier test. So I need a move that is atomic and also refuses to replace an existing name, for example a hard link followed by an unlink, or a no-replace rename. I'd rather keep that guarantee than fall back to copy-then-delete, which has exactly the empty-or-partial window I want to close.

The test for the move watches the folder with inotify for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE and keeps only events for `logfile_` names. It expects exactly one event, a "moved to". It also checks that there is one dated log and that its size is kLimit + 1, so the content really arrived with the name.

The existing helper WriteLogOfSize writes a run of 'x' with no line ending. With the new start-up behaviour, the check would append CR LF to that file and change its size, which would quietly shift every size-boundary test. I'll change the helper to write size − 2 'x' characters followed by "\r\n". The total byte count stays the same, and the file is made of whole lines. That keeps the limit tests meaningful, and it means the moved log's size in the new test is not disturbed by the line-ending fix.